When the exception handler shows its message box, it uses the whole report caption as the window title. That caption can run over several lines and end in a row of "=". A title bar can only hold one line, so the title comes out garbled. The title should be the first line of the caption that has real words in it, or the program's name if there is none. The report itself must keep its caption unchanged.

Right now HandleException passes wsCaption straight to MsgBoxIndirectW as the title. wsCaption also heads the report, where it may be several lines, for example text, then CRLF, then a rule of "=". It may even start with a blank line and a rule. So I want a helper that derives the title and leaves wsCaption untouched, because the report still needs its full heading. I'll walk the caption and break lines at anything below 0x20, at control characters, and at Unicode line and paragraph separators. Splitting only on '\n' would miss '\r' and U+2028. A line counts only if it has a letter or digit. That skips blank lines and rows of "=", and the chosen line is trimmed. I append a final newline so the last line is checked too. If nothing qualifies, including an empty caption, I fall back to QCoreApplication::applicationName(), which needs that include.

The tests should drive HandleException with recorded message-box answers and check the requested Caption. Cases: a single line; a line followed by CRLF and a rule; a leading CRLF, a rule, a padded name, then a rule; a U+2028 split; rules only; and an empty caption. Each case should also confirm that wsCaption is unchanged.